The chart's pixel/value mapping now comes from the chart itself, not from the axis object. The axis no longer converts values to pixels on its own. The panel's roughness-readout test still asks the axes to convert 1e5 and 0.02 to pointer positions. It has to follow the chart's mapping so it keeps compiling and keeps checking the readout.

The test ReadoutRoughnessInTheDiametersUnit works out where to put the mouse by calling BottomAxis().ValueToPixel(1e5) and LeftAxis().ValueToPixel(0.02) on the chart's axes. That conversion is moving to the chart. The chart now hands out a map for a given axis through AxisMap, and the map has ToPixel and ToValue. The other tests in this panel suite, and the chart widget and curve family tests, are being moved the same way. Their includes are also changing from platform/Chart.h to chart/Chart.h. This test probably only needs its two coordinate expressions rewritten.

I take the map inline, once for each axis, as ReadoutFollowsTheDiameterOnly does. The test uses each axis only once, so naming the maps is not worth it. I keep the X and Y values as doubles and do not round them, so the pointer lands exactly on the point. The first expected status text, "Re=1E005, f=0.02,  k(turb)=0.00108", stays the same, and so does the rest of the test after the diameter unit is switched to mm.